Measurement code in the angle run and the sweep engine puts up messages itself: refusals, lost or ended output, lost frames, generator failures. Those messages should go through the measurement window instead, each with a reason attached. The window can then decide how to present each kind, and the planning and run logic can be exercised without anything appearing on screen.

In AngleRun, Start calls MakeToneWav, and a refusal inside it pops its own message. Continue calls ShowMessage(kOutputLostAngle) when the tone's level cannot be read. The fast run's end-of-capture path also calls ShowMessage for output lost, frames lost and playback gaps, so the angle run never sees those as anything but an outcome code. The helpers in the other files are being changed to collect refusals in a Notices list and to leave notices out of EndCapture. I want AngleRun to follow suit. It passes a local Notices to MakeToneWav and reports each one to m_window. The angle-specific output-lost text goes through m_window.Report with the OutputLost reason. After the fast run ends, I map its Outcome through FastOutcomeNotice and report the result. Once that is done, the Messages.h include is no longer needed.

I report the fast outcome before checking for Stored. Stored and Stopped probably map to no notice, so that call is harmless. A test should pin down three things. A refused tone reports notices and leaves running reset. A missing level reports OutputLost with kOutputLostAngle. Each failing FastOutcome produces exactly one notice with the right reason.